The deflate match search follows hash chains eight positions per load. On data with long chains, such as machine code and tables, the walk still stalls on a dependent load every eight candidates, so compression at the deeper levels is slower than it needs to be. I want each load to yield more candidates so those stalls are rarer on long chains, without a measurable cost on the short chains of ordinary text. The output must stay byte-for-byte the same: the same candidates in the same order, stopping at the same limit and after the same budget.

Today every window slot keeps a ChainSteps record of two 64-bit words, near and far. Together they hold the position's next eight chain positions in 16-bit lanes, nearest first and each word's nearest in its low bits. InsertPosition builds a new record by putting the successor in the low lane and shifting the successor's near and far up one lane, with the top lane of near carried into far. WalkChain reads the last lane of far, starts loading that slot's record, and meanwhile compares the current eight lanes. There are two paths. One is a fast path for when the last step is above the limit and more than kChainStepsKept budget is left. The other is a careful path that checks limit and budget on every lane. SlideChains rebases both words. Each walk still waits once every eight candidates, and on long chains those waits add up.

Doubling to sixteen steps halves those waits. I don't want a near/mid/far/… set of named fields, because every site would then spell out its word chain by hand. Instead I make ChainSteps an array of kChainWords words, with kChainWords set to kChainStepsKept divided by four, and let the loops run over it. Because the count is a constant, the compiler can unroll the insert shift loop and both walk loops completely, so the generated code should look like the hand-written lanes. The cross-word carry generalises as follows: word w takes its own lanes shifted up 16 bits, ORed with the top lane of word w minus one. Word zero takes the successor in its low lane instead. The record now starts zeroed and the successor is written into words[0], which replaces the old two-field initialiser.

The argument for correctness does not depend on the count, so the header comment only needs its numbers changed. Steps 2 to 16 are copied from the successor y's steps 1 to 15, and they stay valid until slot y is rewritten at position y + 32,768. Steps fall strictly until the first 0. That means if the last of the sixteen is above the limit, all sixteen are, so the fast path is still sound. The copy is guarded by p − successor ≤ kFarthestDistance, and that guard is unchanged. The slide already works lane by lane, so looping it over every word keeps the order and the zeros.

The record grows from 16 to 32 bytes, which doubles chainSteps to 32,768 × 32 bytes. The current DeflateState comment claims that 16-byte alignment keeps each slot inside one cache line. That no longer holds for 32-byte slots on a 16-byte-aligned allocation, so I rewrite it to say only that the slots start on the allocation's own alignment. Whether it is worth aligning the allocation to 32 bytes is something I still need to check wherever DeflateState is allocated. I also need to look for any other code that touches near or far, or assumes sizeof(ChainSteps), since those will no longer compile or will compute wrong sizes.

Text has short chains, so the careful path runs more often there. The loop over sixteen lanes still exits at the first lane at or below the limit, which is why I expect no measurable loss. That guess is worth confirming with a benchmark on text alongside binaries.

For tests, I want compressed output to be identical to the eight-step build across text, binaries and inputs longer than several windows, so that slides happen with full chains. I also want small budgets that end partway through a word, and limits that land in the middle of the sixteen lanes. A direct check would be useful too: compare WalkChain's visit sequence with a walk that follows one link at a time.